The app is used in Japanese, but Qt's own texts stay in English: file dialogs, standard buttons and context menus. Calendars also show English month and day names and the wrong first day of the week. Qt's standard texts and the locale should be Japanese so the program reads consistently to its users.

Today the header of the startup module declares only bringToFront and the run function. Nothing installs a Qt translator, and nothing sets a default locale. Qt falls back to English for QFileDialog, QDialogButtonBox and the edit context menus. The calendar pop-up also takes the system locale for month names and the week start. I'll declare an installJapanese(QCoreApplication&) here, with QCoreApplication and QTranslator forward-declared. It sets QLocale::setDefault to Japanese/Japan. It then looks for a qtbase or qt Japanese translation, first in the program folder's translations/ and then in QLibraryInfo's TranslationsPath. It returns the translator, parented to the app, or nullptr when none loads, so English stays.

It must run right after QApplication is constructed and before any window, because widgets pick up the default locale when they are created. A test should call it and check that standard button texts and the calendar's month names come out in Japanese, but only when a translation is actually found.